Today every non-finite float in a result throws, no matter where it came from. That includes values that only reflect a caller's own non-finite input, such as a reference field or a model coordinate. This is why plot_sys must bypass the check for its coordinates. Wanted: a result that merely echoes the caller's non-finite input passes through unchanged. A genuinely non-finite result from finite inputs still fails: overflow for infinity, a fatal error for NaN.

At present ToPy<double>::convert throws NotFinite whenever a value is not finite, so the decision is taken at the moment of conversion, deep inside list building. It has no idea whether the call's own inputs were finite. That is why plot_sys passes as_given to polylines, so its coordinates skip the gate. It is also why err_norm falls back on reference_check, which raises a fatal error naming the bad cell and point. Both are workarounds for a check that is too early and too blind.

So I would have convert only note the value through note_result and let the method binding decide afterwards via pass_result. At that point it knows whether note_nonfinite_input was called during the call. Then plot_sys can drop its as_given path and route coordinates through the gate. The NaN polyline ends still go out through AsGiven. The header comments about AsGiven and finite-only floats need updating too. The gate's tests should cover four cases:
- infinity from finite inputs gives the overflow message;
- NaN gives a fatal error;
- a noted input of the call's own lets the value through;
- begin_call resets the state between calls.

I still need to check that every binding calls begin_call and pass_result.